When a peer answers a request before this node has recorded that request as sent, the answer is stored first. It then stays unlinked, and the request is never marked as answered. The same thing happens when a response this node sends is stored before the request it received. These races show up in real exchanges, for example with a peer that replies to a ping by itself. Such a request should be linked to the response already held that refers to its head. The response should then name the request, and subscribers should learn that the response changed. This should work live and when the log is replayed.

Today the store links only one way. When a response arrives, findRequestLocked looks its reference keys up in open_received_requests_ or open_sent_requests_, depending on the response's direction. It picks the newest matching open request when adding, or the oldest when replaying, and indexLocked records the link. Requests are the only frames that wait, with one key each in Held::open_key. Answered ones are pruned lazily by pruneAnsweredLocked when a lookup meets them. A response stored before its request finds nothing, and a request added later never looks back for it. Both ends stay unlinked forever. The existing test case "response before its request" even expects no link.

The fix is to make waiting symmetric. Requests and responses both wait for their other end. For each pairing of directions I keep one structure holding requests keyed by head and responses keyed by the heads they refer to. answered_here_ pairs received requests with sent responses, and answered_by_peers_ pairs sent requests with received responses. pairingLocked chooses between them. A frame with the wrong direction combination, or a record direction that is not exactly request or response, gets no pairing and is not linked by head. A response waits under several keys, so Held carries a vector of waiting_keys. When a frame gets linked or is evicted, stopWaitingLocked removes it from every list it sits in.

I could keep the lazy pruning and just add a second map of open responses. But then a response linked through one key would linger under its other keys, and every lookup would have to filter. Removing entries eagerly when a link is made keeps both sides exact. It also makes the memory cost countable: each waiting key is charged to the frame's held bytes, roughly twice the key plus a fixed overhead. by_id_ has to map ids to positions instead of Frame pointers, because the store now looks up both ends by position to mark them through markAnsweredLocked and markReplyLocked.

linkByHeadLocked replaces findRequestLocked and fills in_reply_to or answered_by on the new frame when they are empty. For a request it takes the newest unlinked response referring to its head, and it does so while replaying as well. During replay the frames before it are the same ones, so newest is still right there. indexLocked then completes the other end. If an earlier response now names this request, indexLocked returns that response's position, and Add announces it as "frame.updated" after the new frame's own announcement. Replay just calls both functions in place of the old branch.

There are edge cases to watch. A frame whose link is already written in the log must not be linked again by head. It still has to complete the other end it names, and it must not keep waiting. markReplyLocked must not overwrite a response that already names a request, and should report whether it changed anything so that only real changes are announced. Eviction has to drop waiting entries so positions never dangle. The ordering contract stays the same: nothing is linked or announced unless the log append succeeded.

Tests should cover the direction matrix. A sent response before its received request links, and so does a received response before its sent request. A received response before a received request does not link. Neither does a record direction in a different case, or a reference without a record type. Replay should give the same results for log lines with and without recorded links, which a shared logLine helper makes easy to write. A two-node test should delay B's acceptance of a ping until its automatic answer is delivered. Then A holds the answer first, and the ping must take it when it is recorded.